The Windows and POSIX socket streams each wait for readability in their own way, and they disagree. POSIX treats a negative timeout as zero and retries when a signal interrupts the wait. Windows does neither. Both platforms should behave the same way when waiting for incoming data.

Today WinsockStream::WaitReadable builds an fd_set and a timeval from milliseconds and calls select. A negative milliseconds value produces negative timeval fields, which select will probably reject, so the call reports Failed. PosixStream instead polls with a negative value clamped to 0 and loops on EINTR. The same caller input gives Timeout on one platform and probably Failed on the other. I could patch the Winsock copy to clamp as well, but two hand-written versions would just drift apart again. Instead I'll put the wait in one shared socket-wait header. It takes the handle as a uintptr_t so both SOCKET and int descriptors fit, and it returns WaitResult.

Both streams then become one-line forwards, and the POSIX side needs the same include. Tests for the helper should cover three cases. An idle socket with a negative timeout returns Timeout. A zero timeout returns without blocking. A socket with pending data returns Ready.